The cumulative recharge panel, the growth plan, the festival panel (each with its reward rows) and the supreme welfare panel still cannot be built from their CCB files. The loader lookup keeps their seven CCB ids in the catch-all group of panels that have no real loader, so opening them from the activities list or the main frame does not give a working panel. Each of these ids should build its own panel or row class, the same way the activities page and its rows already do, so that players can view and claim these rewards.

Today `getCCBLoader` maps a CCB id to a node loader in one large switch. The panels that are wired up have their own case, which returns `CLayerTemplateLoader<T>::loader()` for the class the CCB file describes. `CActivitiesPage`, `CActivityContent` and `CMessageBoardPopUp` are handled this way. Further down is a long run of stacked case labels, each with a comment naming the class that belongs to the id and noting that it is a layer. These ids share one fall-through, and what it returns probably is not a loader for the named class. The seven ids I care about are in that run: `CCB_ID_ACTIVITIES_SUFFICIENT_INCENTIVES` and its `_CONTENT`, `CCB_ID_ACTIVITIES_GROWTH_PLAN` and its `_CONTENT`, `CCB_ID_ACTIVITY_FESTIVAL` and its `_CONTENT`, and `CCB_ID_ACTIVITIES_SUPREME_WELFARE`.

These panels now have real classes behind them, and the shared activity code now supports them. It provides the close delegates for the cumulative recharge and the festival, the list replacement over a tagged area, the emptied-cell helper and the reward icon filler. The only thing still missing is a factory route to them. Until each id returns the right template loader, a `createCCB` call for these ids does not produce `CActivityPayAward`, `CActivityGrownPlan`, `CActivityFestival` or `ActivityExtremeCard`. Their rows cannot be built either, and any `dynamic_cast` a caller makes to the panel class would fail.

The fix follows the existing pattern exactly. I include the seven headers next to the other Activities includes and add one case per id, each returning `CLayerTemplateLoader<Class>::loader()`. I place them right after the message board case, under a short comment, so the activity panels stay grouped together. I consider a generic registration table keyed by id instead of switch cases, but the whole function is a switch, and the other activity entries already use this form. Changing the mechanism for four panels would be out of place. The class names are the ones the existing comments already attach to each id, so I trust those comments as the mapping. The supreme welfare class has no `C` prefix, unlike its neighbours. I keep its name as the comment gives it and match the include to it.

The ids must also come out of the stacked fall-through group. Leaving them there would give duplicate case labels, which will not compile, and keeping them there is exactly the old behaviour. The neighbours stay where they are: the limited rebate ids, VIP welfare, monthly welfare, continuous landing, VIP package, turntable and the arena ids are still unimplemented and keep their comments. I have to be careful to remove only the seven matching lines and not a neighbour.

There is one more thing to confirm, which is that each of these classes works as a `CLayerTemplateLoader` argument. That probably means a `create` through the usual layer macro and the CCB member and selector resolver hooks. I still need to look at the new headers to check this. The row classes in particular must be layers and not plain nodes, or the template will not fit.

A test should ask the factory for each of the seven ids and check that the loader is not null. It should also create the node through `CCCBFactory::createCCB` and confirm that it casts to the expected class. Row ids should cast to the content classes, and the panel ids to the panel classes. A second check should show that an id still in the unimplemented group, such as `CCB_ID_ACTIVITIES_TURNTABLE`, behaves as before, so that regrouping the switch has not moved anything else.